Before the program writes one of its settings or data files, it does not check what actually sits at that path. A symbolic link could make it replace a file outside the data folder, and a FIFO would block it. It should refuse such paths with a clear Italian message. A missing file or an ordinary file should still be written as before.

Today this file has readLines, writeLinesAtomically and the append helper, and none of them looks at what sits at the target path before writing. QSaveFile writing through a symlink could replace a file elsewhere, and opening a FIFO blocks. I want a small check next to these helpers that returns an error text, empty when writing is allowed. That matches the convention writeLinesAtomically already uses. The callers that save files probably need to call it first, and I still have to look at them. I use QFileInfo. The link and junction test must come before exists(), because exists() follows the link, and a dangling link would otherwise pass as "missing" and the write would create its target outside the folder. After that, a missing path is allowed, a folder gets its own message, and anything that is not a regular file is refused as a device or FIFO.

A test should cover these cases. A regular file and a missing path must give an empty result. A link, a dangling link and a folder must give a non-empty one. On Unix, a mkfifo node and /dev/null must also give a non-empty result.